When the program is installed in a read-only folder, several places still try to write beside the executable and fail. These are the fixed-name exports such as RelatGrid.xls from the appointments screen, and the save dialog for language files, which opens in language\pt_BR under the program folder. One form already falls back to the user's documents folder for its fixed-name export, but the others do not. Every such place should behave the same way: use the program's folder when it can really be written, and otherwise use the documents folder, so exports and captures work for a normal user on an installed copy.

In this form, the "can a file really be made here" probe and the documents-folder fallback live as file-local helpers. canWriteIn tries to open a QTemporaryFile in the folder. writableDocuments creates the documents path if it is missing and probes it. exportFixed uses them to redirect session().filePath(fileName) when the install folder is unwritable, and exportFolder uses them for its own choice of current directory or documents. The appointments export calls session().filePath("RelatGrid.xls") directly, and both language-capture dialogs start in session().filePath("language\\pt_BR") with no check. The logic exists, but it is private to one translation unit, so nobody else can reuse it.

I'll move canWriteIn and writableDocuments into a shared core/WritablePlaces header in the dv namespace. I'll add fixedFilePath(fileName), which returns the file beside the executable or else the same name in documents. I'll also add writableFolderOr(folder), which returns the folder if it is writable and documents otherwise, for dialog start folders. I'd rather do this than copy the helpers into each caller, because copies would drift. A real write probe still beats permission checks, since root, read-only mounts and vanished folders all mislead those. exportFolder here keeps its current-directory-first order and just calls the shared functions. exportFixed collapses to one call to fixedFilePath. The appointments export and both the captureLanguageFile and captureActiveWindow dialogs switch over too. If documents is also unwritable, the original path should be kept so the write fails with its own error.

The test should use QStandardPaths test mode and point the executable folder at a QTemporaryDir. It should check that fixedFilePath and writableFolderOr both keep that directory. Then it should point the executable folder at a nonexistent subfolder, which even root cannot write. There, fixedFilePath must land in writableDocuments() plus the file name. writableFolderOr on a missing language subpath must give documents, which keeps its trailing slash.